In the command-line tool's confirmation step, the question asked before an upgrade is always the raw text: the reconfirm question for forced verdicts, or "upgrade?" when no caption is given. It ignores the active locale, unlike the Qt alert window. The prompt should appear in the user's language, matching what the window asks.

Today `confirm` builds its question in one of two ways. For a request where `reconfirm()` holds, it uses `alert_reconfirm_question(q)`. Otherwise it uses the accept caption with "upgrade" as the fallback and appends "?". Nothing passes through the phrase table. The Qt `CAlertView` is being changed to show its alert texts in the active table's language, and its second question for the forced verdicts is being localised the same way. Since the match check writes its texts in Chinese, the terminal would be left with Chinese-keyed text and an English fallback that has no key.

I will wrap the whole question in `ui_translate` from res/ui_phrases.h, the same call the window's `shown` helper uses. I will also change the fallback caption to the Chinese key 升级 so it can be looked up. The "?" is appended before translation. That probably means the table needs an entry for "升级?", or the lookup has to tolerate the suffix, which still needs a look. A test should pin down both branches under a non-Chinese table: a reconfirm request and a request with no caption.